The database status text and the size that frmMain measures can disagree. VisualizzaDatabaseInStatus calls GetSizeDatabaseMb and throws the result away. The status text then measures the file again by itself. The size should be measured once, and that same value should be the one displayed.

A second, smaller problem: the main grid and the search grid each repeat the same few steps to make a row current without reloading the editor. That logic should live in one place, so the two grids cannot drift apart.

Today VisualizzaDatabaseInStatus calls GetSizeDatabaseMb but discards the return value. It then calls ListFileCommands::statusText with only the path, and statusText calls sizeMb on that path itself. So the file is measured twice. If GetSizeDatabaseMb does more than read sizeMb (its body still needs a look), the number shown may not be the one frmMain computed.

I'll give statusText an explicit size parameter, placed before the locale. It will stop touching the file and just format the number. The caller then passes GetSizeDatabaseMb() straight in. The clamp with qMax(0.0, …) stays, so a missing file, where sizeMb returns -1, still shows as 0.000; the header comment should say this. The alternative is to keep statusText measuring and drop the GetSizeDatabaseMb call. That would leave frmMain's own size helper out of the status bar, and the formatting would stay tied to the filesystem, which is why I'm passing the value in. Any other callers of statusText need updating. The existing StatusTextHasThreeDecimals test needs to pass sizeMb(path) explicitly. A test passing a negative size and expecting "DB: (0.000 Mb) " would pin the clamp.

For the grids, showGridRow and showSearchRow both set m_settingCurrent, call setCurrentIndex, clear the flag, and scroll to the index. I'll move that into one private frmMain helper that takes the view and the index, and declare it in the header. The editor load stays with each caller, so it still happens exactly once: m_loadRecipient in showGridRow, CaricaDatiUserSearch in showSearchRow. The bounds handling and the column choice through shownColumn stay in the callers, unchanged.